Two nodal-stress routines, `BlockAnalysis::NodalStressFromShape` and `BucketEfgBlock::NodalStressFromShape`, repeat the same block. Each evaluates a node's strain and stress from its support's shape-function derivatives and the node material's elastic matrix, then copies the six components onto the node. Because the copies are separate, a fix to one can miss the other. This step should exist once and be shared, and results must stay identical.

Right now each `NodalStressFromShape` declares local buffers for u, strain and stress. It calls `FieldFromShape` with a null phi, the x/y derivative arrays, and `GetMaterial(node->material)->GetElasticMatrix()`. It then assigns exx, eyy, gxy and sxx, syy, sxy. The only differences are where the support indices and derivatives come from. `BlockAnalysis` uses a local `nodes` vector with px/py. The bucket block uses its `support_`, `phix_` and `phiy_` members. I'll add a const member on `BlockAnalysis` that takes the node by reference plus count, indices and derivative pointers, and writes the fields. The bucket block apparently can call it as an inherited member, which is probably a subclass relationship and still needs a look. I considered extending `FieldFromShape` itself. I'm not doing that because it also serves integration points, where displacement and a caller-supplied matrix matter.

The loop bookkeeping stays as it is in both callers: the early `return false`, `supportSum` and `MeanSupportSize`. Passing nullptr for phi is kept, so displacement is still computed into a discarded buffer, or skipped, exactly as before. The declaration goes into the header next to `FieldFromShape`. A test should run both nodal-stress paths on a small block and check that the six nodal components match the values from before the refactor.